Decoding passes over many blocks without keeping their coefficients, yet each such block still costs the same walk as a block that is written: one fast-table lookup per one or two AC coefficients, each waiting on the one before. For images where most blocks are passed over, this makes the skip path much slower than it needs to be. Passing over a block should take fewer lookups per block. It must still leave the bit reader at exactly the same place, and accept or reject exactly the same data as the existing per-pair decoding, including blocks that end early or run up to the last coefficient.

The AC fast path today uses `pair`, indexed by the next kFastBits bits. Each entry packs one or two coefficients: how many bits they take, their steps (run of zeros plus the coefficient), whether either one is the end of the block, and their values. The block loop, with k as the position after the last coefficient, looks up one entry per iteration. That is true even when kStore is false and the values are thrown away. So a skipped block costs about one dependent lookup per two symbols, and the values we unpack are never used.

When we are not storing, all that matters is how many bits to consume, how far k moves, and whether the block ends. That fits in 16 bits. My plan is a second per-table array, `skip`, built right after `pair` in Build, with the same `!dc && pairs` guard. Each entry combines the pair at `at` with the pair whose code starts in the bits left over after it. The second pair is found by shifting `at` left by the bits the first took and masking to kFastSize − 1. The vacated low bits are zeros we do not really know, so I only accept the second pair if its Taken is at most kFastBits minus what the first took. I also skip the second lookup when the first pair already ends the block. A small PassedBy helper gives each pair's bits, its steps not counting the end symbol's, and whether it ends. That keeps the two cases, end first and end second, in one place. The entry holds taken in 4 bits, steps in 7 bits, and an ends flag at bit 11. A zero entry means there is no fast answer, because a zero first pair gives 0.

I could instead unroll the loop to do two `pair` lookups per iteration when not storing. But the second index depends on the first lookup's result, so that keeps the serial chain I want to remove. I could also squeeze combined data into spare bits of the 64-bit pair entries. But their upper halves already hold the two values, and a separate 16-bit array is small and stays cache-friendly.

In the loop, for !kStore only, I peek the skip entry and refill. I take it only if it is nonzero and k plus its steps is below 64. In that case I consume Taken bits, then either break on an end or advance k and continue. Anything else falls through to the existing pair path, which has the before/after bookkeeping and the limit checks near the block's end. So blocks that reach or overrun position 63, and corrupt data, get exactly today's treatment. One subtle point: the steps recorded for an ending entry leave out the end symbol's step, so the bound check uses only the coefficients actually placed. That matches how k would evolve through the pair path. The refill happens before the skip, so the lookahead the pair path expects should be unchanged. Still, I want to confirm that Refill followed by a second Peek on the fall-through is harmless.

I need to check that kFastBits fits in the 4-bit taken field, and that four steps can never exceed 127. Each step should be at most a run of 15 plus one, but I will confirm that against how `step` is built for ZRL.

Tests should show that, for the same streams, decoding with kStore false ends at the same bit position as decoding with kStore true, block by block. That should hold for blocks ending in the first or second pair, blocks that exactly fill 63 coefficients, blocks with long zero runs, codes longer than kFastBits, and malformed data that libjpeg rejects. A direct table test should also check that every skip entry's taken, steps and ends agree with applying the two pair entries one after the other.